The helper in the POSIX native-file tests that temporarily drops root to "nobody" is heavier than it needs to be. It is a full class with a private flag, a separate accessor, and a branchy destructor, all to guard a single test. Its comment also talks about several permission tests when only one uses it. I'd like it trimmed to the smallest readable form that behaves exactly as today, in line with the tidying going on across the other test files.

Today the constructor computes whether privileges were dropped: the process must be root, and both setegid and seteuid to 65534 must succeed. If that fails while still root, it sets the group back to 0. The destructor restores uid 0 and gid 0 inside an EXPECT_TRUE, but only when the drop happened. ok() reports geteuid() != 0, and the test skips when it is false. I can fold all of this into a struct. The flag becomes a const member with a default initializer. That initializer runs before the constructor body, so the group fallback still runs after the attempt, as now. The destructor becomes one EXPECT_TRUE(!dropped || (restore)). The short-circuit matters here. A non-root run must never try seteuid(0), which would fail and raise a spurious failure. At the call site I can test geteuid() == 0 directly and drop the accessor, though I still need to check that nothing else in the file calls ok().

The edge cases stay as they are. Suppose setegid succeeds but seteuid fails. The flag is false, the euid is still 0, and the constructor puts the gid back. A non-root run never touches ids at all. The rewritten comment should say "test", singular. What the test must keep pinning down is this: it skips while the euid is still 0, and otherwise it makes only our own read-only file writable. On teardown, root must be restored whenever it was dropped.